The same helper that formats a number for the interface (Arabic-Indic digits in the Arabic interface, plain digits otherwise) is written out separately in several places. One search-sheet title also has its own Arabic-or-not branch. There should be one shared way to show an interface number, so every screen shows numbers the same way and later fixes land everywhere.

Right now this verse_row header declares shownNumber for the bookmark and search rows. Its body formats the integer with stringWithFormat and passes it through ChapterInfo::getArabicNumbersFrom when LumenoSDKAppDelegate::IsLanguageArabic() is true. The same body appears as a file-local shownNumber in the search view controller and as interfaceNumber in the surah verse view. That search controller also builds the long-press sheet title with a separate non-Arabic branch using %i. Three copies of one rule will drift.

The helper depends on the app delegate's language check as well as ChapterInfo::getArabicNumbersFrom, so it belongs next to IsLanguageArabic as a static InterfaceNumber on the delegate. It should not stay in verse_row, which would make the verse view and the controller pull in row code they don't otherwise need. I will drop the declaration and the header comment's mention of numbers here. I will remove the definition and the ChapterInfo, delegate and Format includes from the implementation, along with the using-declarations in both cells. Then every call site switches over, and the title becomes a single format string. The bookmark and search cells still need the delegate header; that needs a check. A test should pin that Arabic gives Arabic-Indic digits and English gives plain digits.